With connection type 6 (TCP), a TTessel that is given only an IP address, with UseIPAddress left off, does not connect to that address. It reaches for the computer name instead, which is empty. A lone address should be enough to reach the device, whichever of the two fields UseIPAddress points at.

Right now LinkSettings, for connection type 6, picks the host purely by the UseIPAddress flag. With the flag off it takes ComputerName, even when that field is blank and IPAddress holds the only address the caller set. So the transport is built with an empty host and the status query fails. I keep the flag's choice as the first pick, so existing setups behave as before. Only when that pick is empty after trimming do I fall back to the other field, in either direction. I don't want to make an empty-field check replace the flag outright, because someone who filled in both fields should still get the one they chose.

In the TCP test beside the existing network-tables checks, I add a TTessel with type 6, only IPAddress and TCPPort set. The test confirms UseIPAddress() is false, and that GetShortECRStatus returns 0 against the simulator, printing ResultCodeDescription on failure. The assertion that the port map file is unchanged should stay after the new block.